The steps that turn an empty PostgreSQL database into a booking store, and the check that a server database is empty, exist only inside the command-line store commands. The connection flow at startup refuses a missing or empty server database outright. It should instead offer to create the database, or fill the empty one, as a complete booking store the user can log in to. Test setup and benchmarks also need to build server stores the same way. A failed build should not leave half a schema behind.

Right now this file has a private buildServerStore. It runs booking.sql and template.sql through RunSqlScript and then migrates with BookingFileSteps and no backup. serverNotEmpty counts information_schema.tables in the current schema and turns the result into its "cannot be read" or "target not empty" message. createServer and CopyStore both use these two helpers. The startup connection code needs the same two operations, and so do the tests; the benchmark needs the builder. Keeping a private copy here would let the copies drift apart, so both move into the shared store code: BuildServerStore and IsEmptyServerDatabase. This file calls them and keeps its own messages.

IsEmptyServerDatabase returns an optional bool, so "cannot be read" and "not empty" stay separate. serverNotEmpty maps nullopt to the read error using db.lastError(), as it does now. In the shared builder I put both scripts inside one Transaction, using RunSqlStatements instead of RunSqlScript, and only then migrate. A failure partway through the scripts then rolls back instead of leaving stray tables, which matters when an interactive user says Yes on an empty database. If the error text is still empty, the builder fills it from lastError. It writes only when it is given an error pointer, because callers like the benchmark may pass none.

CopyStore keeps its emptyServerAgain cleanup. copyRows can fail after the store is already built and committed, and migration runs outside the transaction. The connection test should build its fixture through the shared function. It should also pin down three things: a missing or empty database asks Yes/No and is refused on No with the empty one left empty; Yes gives the latest schema version and a single admin account; and the database the test made gets dropped afterwards.